The plug-in process code repeats the same "move every byte" loop four times: blocking writes, blocking reads, and the deadline-aware reads and writes on the child's socket. Each copy has its own rules for which interruptions to retry, and they have already drifted apart. Crash reporting for a dead child also repeats the wait-then-kill reaping that shutdown already performs. I want each piece of logic in one place, so a fix to retry handling or reaping lands everywhere at once. Callers should see the same results: true when all bytes move, false when the peer is gone or the wait gives up.

Today there are four loops. writeAll sends with MSG_NOSIGNAL and retries only on EINTR. readAllBlocking reads and also retries only on EINTR. PluginProcess::readExact and writeExact first call awaitSocket, then read, or send with MSG_DONTWAIT, and retry on both EINTR and EAGAIN. All four stop with false when a call returns zero or a hard error, and advance the pointer by the count otherwise. The only real difference is the single call each makes per step, and the duplication is why their retry sets have diverged.

I plan to keep one template loop that takes the buffer, the size and a callable doing one step. It stays generic over the byte type so both const char and char buffers work. Each of the four functions becomes a short lambda. For the socket pair, awaitSocket folds into the step: if it returns false, the step returns 0, and the loop treats that like a peer that has gone and returns false. This matches the current early return. Because the count is 0 rather than negative, a stale errno is never inspected on that path. The comments about MSG_NOSIGNAL and a hung child stay next to the calls they explain.

The one behaviour change is that the blocking helpers now also retry on EAGAIN. On a blocking descriptor that should not happen. But if one of them were ever non-blocking, or had a send or receive timeout set, the loop would spin instead of failing. I still need to check how the descriptors passed to writeAll and readAllBlocking are opened. I would rather accept one shared retry rule than keep a flag to tell the two kinds apart, but only if that check holds.

I considered keeping readExact's and writeExact's explicit loops and sharing only the blocking pair. That leaves the exact drift this is meant to remove. Letting the step return 0 on a failed wait is the smallest way to put the poll inside the shared loop without adding a third outcome.

In childGone, the five-second wait followed by kill duplicates what finish() probably already does. I want to call finish() instead. Before relying on that, I need to confirm that finish() does nothing extra that would harm the report read afterwards, such as resetting child_ or clearing ChildReport. I also need to confirm that the InterruptedError the comment describes still propagates the same way. The other refactors going in alongside, such as the shared parameter lookup, do not touch this file.

Tests should cover these cases:
- Short reads and writes are stitched together across several steps.
- EINTR is retried.
- A peer that closes mid-transfer yields false, not SIGPIPE.
- A failed awaitSocket, from a deadline or Ctrl-C, yields false at once.
- A child that dies mid-block still reports "while processing block" with the right number after reaping moves to finish().